Two settings in the till's settings pages are too easy to get wrong. A VAT rate field accepts any text, such as "abc" or "7,5,1", stores it at once, and reading the VAT rates then fails. If someone edits the settings file by hand and leaves such text there, nobody is told which rate is wrong. A new PIN counts after being typed only once, so a typo locks the owner out, and the PIN prompt should never show its digits.

Wanted: text that is not a number is never stored. The page then says, in plain words, that the last valid value is kept. Text that is not a number already in the file is pointed out when the page opens, and the read error names the field. A new PIN counts only after it is typed a second time and both entries match.

Today every line edit with a Text property is bound the same way in bindAll: textChanged writes the text straight into mainWindowSettings. The four VAT fields, ed_mwst_a through ed_mwst_d, get no special treatment, so "7x" lands in the file as readily as "7,5". The only guard is a static label saying a number must be there. The PIN field, ed_login, uses password echo, but its editingFinished handler hands the text directly to SetConfiguredPin and clears it. One slip of the finger becomes the new PIN.

For the VAT fields I want a separate binding, bindVatField, chosen by the component name prefix ed_mwst_. It decides on each textChanged whether the text is a rate. Only a number gets written; otherwise a hidden bold red label, lbl_mwst_keinezahl, becomes visible. Filtering at entry time is better than a validator or an input mask. A mask can't express "decimal comma or point, or empty", and the empty case must stay storable because it reads as 0. Checking only on editingFinished would let the bad text sit in the settings in between. When the field is left with refused text, it should show the stored value again while the hint stays visible, so the user sees why the old value came back. The check itself should live with the VAT reading code, probably as IsVatRateText, so that the page and ReadVatRates agree on what a number is.

For hand-edited files, the hint must already show when the page opens if any stored VAT text is not a number. ReadVatRates should throw an EConvertError whose message names the field and key, for example "MwSt B (ed_mwst_b.Text): 'abc' is not a valid floating point value". That way the person fixing the file knows where to look.

For the PIN, the handler keeps the first entry, clears the field, and asks through Prompter::instance().inputSecret for the repeat. If the user cancels, nothing changes and nothing is said. If the two entries differ, a message explains that the PIN stays as it was. Only when they match does SetConfiguredPin run. The Qt prompter's inputSecret should open its QInputDialog with Password echo so the repeat is hidden too. Going through the prompter instead of opening a dialog directly keeps this scriptable in tests.

The tests need to pin several things down. A data-driven VAT test pastes text in one edit, through selectAll and insert. It checks the hint's visibility, the stored value (which stays "10,7" for "abc", "7x" and "7,5,1"), the field after Return, and that ReadVatRates still reads as valid. A start-up test writes "abc" into ed_mwst_b.Text and expects the hint plus the exact error text. For the PIN, one test checks the dialog's echo mode. Another covers repeat typed alike, typed otherwise, and cancelled, using ScriptedPrompter. It asserts that there are no unexpected prompts, that all answers were used, that the field ends empty, and that CheckPin accepts "2468" only when changed and otherwise still accepts the delivered "1234".

The existing newPinIsStoredHashed test now triggers a prompt, so it must script the second entry. I also want it to check more than the absence of the digits. The stored value should start with "pbkdf2-sha256$", and VerifyPinHash should accept it.